The picture export gives its palette colours that do not match what the overview draws, so the exported image looks different from the screen. Each class in the exported picture should get the colour the overview uses for it, taken from the current colour table.

Today PictureColour turns a class number into a palette entry with ResolveColour((uint32_t)number), masked to 0x00BBGGRR. That treats the number as a raw colour word and resolves it. It does not look the class up in the colour table the overview draws with, so the exported palette can differ from the screen, for track for example. What I want is the table entry itself: GetColour(number) & 0xFFFFFF. GetColour probably lives in views/block_commands.h, so that header needs to be included here. The signature and the masking stay the same, so the export code that calls PictureColour does not have to change.

The tests that build their expected colours from ResolveColour should switch to GetColour. Because the result now depends on the colour table, a test should reset the display colours first. It should then check every byte of the palette entries for a few classes, such as track (97) and the level-0 background (133), and pin track to its default red 0xFC5454.